Loading a word source by a UTF-8 path fails on Windows whenever the name holds characters outside the system code page, because the name reaches the system as a narrow string. Names must open as the caller wrote them on every platform. A name that is not valid UTF-8 should be refused with a clear open error.

Today ReadWholeFile hands path.c_str() straight to RawFileReader::Open. That narrow overload passes the bytes to the system unchanged. On POSIX this is fine. On Windows a narrow name is read in the local code page, so a UTF-8 name with non-ASCII characters probably opens the wrong file or none. RawFileReader and BufferedInput now have a char16_t overload that goes through system_files. So I convert the caller's UTF-8 path with platform::Utf8ToUtf16 and open by the UTF-16 form. That keeps one path on all platforms, and I don't need a Windows-only branch here.

The conversion can fail on ill-formed UTF-8. I throw LoadFailure with CHATSIEVE_E_OPEN and a message saying the name is not UTF-8, so it stays apart from the WhyNotOpened case. I need <optional>. Tests should show that a non-ASCII UTF-8 name loads and that invalid UTF-8 gives the open error with that message. Any other narrow callers of Open still need a look.